The report's JSON is built by hand-concatenating strings. Every field carries its own quoting, null and indentation logic, and that is easy to get wrong and hard to extend. The same JSON output is wanted, built as structured values, so that the documents stay valid and consistent.

Today append_programs_json writes the program list straight into a string. It handles quotes, nulls, ", " separators and the per-line indent itself. program_json returns a string that is either a bare number or a quoted word. The report code follows the same pattern with append_text_field and an append_event. Every caller has to know the text layout. A wrong quote or a missing escape gives invalid JSON, and a new field means more string surgery. I want these to return nlohmann::ordered_json values. The ordered variant keeps keys in the order the old text wrote them. The layout moves into one place, json_layout, which I add beside json_string. So the indent parameter goes away from the programs function.

Edge cases include negative counts and invalid times or dates, which must still come out as null. An empty file name is also null. program_json must yield a number for FRAME_PROGRAM_NUMBER and a string otherwise. Invalid UTF-8 in file names should still be written as U+FFFD. Callers of append_programs_json need updating. A test should compare the output against the earlier text, including the empty array and the line breaks.